The engine helpers still reach into process-wide globals. Examples are the shared analysis results, the selected species and the "search may continue" flag. So a driver built with its own window states, as the CLI and the tests build it, is not really independent. Tests have to reset globals by hand and patch process-wide results. Each test file also re-declares the same bundle of forms and states. All engine state should live in one per-run session object that tests and the desktop app construct the same way.

Today ConversionInputFor reads its most-probable list from Analysis().topConfigs, a process-wide singleton, even though it is handed an EngineContext. The context is a value aggregate of references to main, tools, options, the two analysis forms, state and answers. ProcessEngineContext builds one over the static SingleAnalysis, LibraryAnalysis and Engine. Tests that want isolation declare their own forms and an EngineContext literal with four trailing empty slots. Yet they still touch shared globals. One test saves and restores Analysis().topConfigs, another clears SelectedSpecies(), and interrupt tests flip SearchMayContinue().

I want the session to own everything a run touches, so I'm changing the engine helpers to take an EngineSession. ConversionInputFor, RunConversion and TypedStatsOf take an EngineSession, and ConversionInputFor reads ctx.analysis instead of the singleton. The desktop app gets a single DesktopSession() that holds the states the windows show. It replaces a context rebuilt on every call, which returning a reference makes clear. The static SingleAnalysis, LibraryAnalysis and Engine definitions leave this source file. DesktopSession must still tie them to the window states, but where they end up needs a look. CalculatorSpecies should take the session rather than tools and options separately. Titles hooks and titlesAward callbacks switch their signature too.

A shared SessionRig fixture replaces the duplicated blocks in every test. The conversion test then edits f.analysis directly. The desktop test should pin that the session's single, library, state and main are the very objects SingleAnalysis(), LibraryAnalysis(), Engine() and Main() return. It should also check that the single form is not the library one and the library form is.